When the system language is Russian, German or another non-English language, action log entries show dates with localized day and month names. Once turned into Latin-1 these become unreadable, like "?? ???. 4". Entries should always read like "Thu Jul 4 09:06:07 2013", whatever the system's language.

Today the code that formats times for log entries (logTime, for one) calls QDateTime::toString(Qt::TextDate). That follows the system locale, so it produces Cyrillic or German day and month names. The log is stored as Latin-1, so those characters are lost. I want one place that gives the English form, so I will put a static timeText on ActionLog. It keeps Qt's text-date layout, "ddd MMM d hh:mm:ss yyyy", but formats through QLocale::c(). The header only needs a forward declaration of QDateTime. The callers that build entry times, such as logTime, switch to it. I am not using a hand-built table of names, because the C locale already supplies them.

The day has no leading zero, so "Mon Feb 5" and "Sun Dec 29" both need checking. The test should pin the exact text under ru_RU, de_DE, pt_BR and C. Setting the system locale inside the test process is unreliable, so I run a disabled test in a child process whose environment sets LC_ALL, LANG and the rest, and check both the system locale it reports and the time it prints.